The receiver options cannot yet describe the sky of the full set. That means the satellites from their orbits, the elevation mask, obstructions, position noise, fix rate, talker, sentence list and timed fix losses. Each of these is defined only inside the module that uses it. I want them stored with the other receiver options in the model, so they can be configured, compared and described in one place. The default mask should stay 5 degrees.

Right now the sky header defines Obstruction itself, and default_mask is a literal 5.0. Talker, SentenceKind and FixOutage sit in their own modules in the same way. The receiver options in the model gain a Cielo and a fix outage in Guasti, and those need all of these types. The model header should not pull in the sky or the sentence code, so I move Obstruction into model/receiver_options.h and include that here. The other module-local types move there too. hides keeps its signature and takes the moved struct. I keep a short comment that points to the new home. default_mask becomes maschera_predefinita, so the sky's default and Cielo::maschera's default cannot drift apart.

SkySettings still defaults to default_mask, so every field at its default should still give the same bytes. Anything else that includes only this header and expects Obstruction from it probably still works through the new include, but that is worth checking. A test should check that default_mask still equals 5.0 and that hides behaves as before, including a sector through north and the full circle.